The blossom decoder's scratch state holds a separate defect count next to the defect list it is derived from. That duplicate can drift out of sync if the list is refilled without the count being updated, and readers then see a stale value. Make the defect list the single source of truth for how many defects a shot has, with decoding behaviour unchanged.

Right now decode_shot fills ds.defect_check through core::low_bit_defects. It then copies the vector's size into ds.n_def and returns early when that is zero. match_by_searches reads ds.n_def back instead of asking the vector. Both values describe the same thing, and nothing ties them together except that decode_shot happens to write both. If DecodeScratch were reused, or match_by_searches were reached by a path that refills defect_check without touching n_def, the search would use a stale count. That count drives blossom_neighbor_count and the loops over defects. The vector already knows its own size, so I am dropping the field rather than adding more places that keep it updated.

decode_shot will test defect_check.empty() for the early return. match_by_searches will take n_def from defect_check.size(), so the local name and everything below it stay the same. Other callers that still touch ds.n_def will stop compiling, which makes them easy to find. A test should decode an all-zero syndrome and then a syndrome with defects using the same scratch, and check that the output is unchanged from before.